The parallel listing code puts many short `if` statements and their bodies on a single line. Examples are the guard in `ClaimTurn`, the checks in `ClaimAhead`, the `Wait` test in the take loop, `RethrowWorkerFailure`, the join in `~TWorker`, and the early returns in `ListsInParallel`. This does not match the layout used elsewhere in the project. It makes the locking and waiting logic harder to scan, and it creates formatting noise whenever these lines are edited. The file should follow the project's formatting rule throughout, and its behaviour must not change at all.

This file holds the queue and worker machinery for writing listings on several threads. `ClaimTurn` advances `FNextClaim` only when the caller's index is next. `ClaimAhead` loops under the lock and returns -1 when stopped or out of units. It hands out the next unit when `FMayGoAhead` allows it and `FHeld` is below `MaxHeld`, and otherwise waits on `FChanged` or gives up when `Wait` is false. The take path behaves the same way, returning `std::nullopt` when not waiting. `RethrowWorkerFailure` rethrows and clears any stored worker exception. The worker destructor stops the queue and joins. `ListsInParallel` decides from `Threads`, `Count` and `hardware_concurrency` whether to go parallel. All of these write the condition and its single statement on one line.

The need is consistency with the project's style, which probably forbids short `if` bodies on the same line, as a formatter setting would. The test code for these runs is being tidied in the same way, for example the loop in `FolderFiles`. I want this file to match so later edits here produce clean diffs. I only break each guarded statement onto its own indented line. I could fold some guards together, for instance the two early returns in `ListsInParallel`, or rewrite the loops in `ClaimAhead` more compactly. But that would mix a logic change into what should be a pure layout change, and the lock and wait ordering in these loops is exactly what I do not want to touch casually. So conditions, return values and order stay as they are. The long `Queue.Finish(...)` call in `WriteListingsInParallel` is left untouched as well.

The edge cases are purely syntactic. Each body must still attach to the same `if`, and no `else` exists nearby that could rebind. The `notify_all` line in `ClaimTurn`, with its comment about units held back by their size, stays where it is after the reformatted guard. The `FState.LastTypeName` assignment inside the `try` must remain guarded by `Listing.TypeNamed`, and the lazy `Own.emplace(S, Sink)` must still happen only when `Own` is empty.

No test should change meaning, because nothing observable changes. The guarantee worth relying on is that a run with one listing thread and a run with two give the same files, bytes, reports and error text. The test helpers being added around `RunProject` and `ExpectSameOutcome` appear to check exactly that, so they should keep passing unchanged after this reformat.